The key decoder treats only cursor position reports as replies from the terminal. When the terminal answers a device attributes request ("ESC [ ? ... c"), the reply is not recognised as an answer. A long one, such as a VT-style list of many parameters, can be longer than any key sequence. Either way, the line editor gets nothing it can use to tell that the terminal replied. The decoder should treat both kinds of reply as answers, never as keys, and hand them to the editor in the order they arrive. Keys typed around them should pass through untouched.

Today `end_sequence` has one check for replies. It tests the collected sequence with `cursor_report_of` and queues a `CursorReport`, which holds the 1-based row and column exactly as sent. The caller, `take_reports`, subtracts one from each, and the editor uses a time-based patience rule to decide whether the terminal answers at all. A device attributes reply is probably the better proof that the terminal is alive, but the decoder has no way to report one. A long reply sets `overlong_`, and `end_sequence` returns early on that flag before anything looks at the sequence.

I want one queue, `answers_`, holding `TerminalAnswer` values, each tagged with a kind: CursorPosition, which carries a `CursorAnswer`, or DeviceAttributes. Position answers get converted to 0-based inside the decoder, and a row or column of 0 is rejected rather than wrapped. The attributes check has to run before the `overlong_` return. It can only look at the kept prefix, so it uses just that prefix and the final byte: the prefix must start with "ESC [ ?" and the final byte must be 'c'. Ctrl-F3 still collides with a position report, as the existing comment says, and that is acceptable. `take_cursor_report` becomes `take_answer`, and the editor's `take_reports` and the renderer's `Report` have to follow the new type.

The test should feed one stream holding a typed 1, a position report, a typed 2, a short attributes reply, a long attributes reply and a typed 3. It should check that only "123" comes out as keys, that the first answer is a position of (11, 39), that two attributes answers follow, and that the queue is then empty.